When no speech engines are installed, the program shows an error and then opens the voices web page on its own, separately from how other web links are opened. The support address also lives only in the speech-engine header. Both should come from the shared places the rest of the program uses, so the wording and links stay consistent.

Right now ReadingCommands::CheckForEnginesInstalled shows the no-engines box. It then builds a TProfileIni for urls.olf in the program folder, reads VoicesPage from the URLs section, and calls QDesktopServices::openUrl when the value is not empty. That copies link handling the main window probably already has. So I'll call m_w.OpenWebLink("VoicesPage", true) and drop the ProfileIni, QDesktopServices and QUrl includes. What the true argument does in OpenWebLink, and how it handles a missing entry, still needs a check.

The kSupportEmail constant in EngineCheck.h belongs with the other shared message text, so I'll take it out of there. EngineCheck.cpp and its unit test will use kSupportEmailAddress from localisation/MessageList.h instead. I need to confirm that constant exists there with the same address.

The reading test should register https and http URL handlers on itself. It should check that exactly one URL, the voices page, gets opened, and that no browser starts during the test.